The status listing decides whether a module answered by comparing its status box text against a hand-kept set of placeholder strings: "-", "Not Found", "Not found" and "Unknown". The standard and classic status views write those same strings on their own, in several places. If a view's wording changes, the listing silently starts counting absent modules as answered. The "module absent" wording and the check for it should come from one place, so the views and the listing cannot drift apart.

Right now the classic view fills `kxStatus`, `kxType` and `zrStatus` with "Unknown" in the `ClassicStatusTexts` constructor. It writes "Not found", lowercase f, when a KX or ZR presence bit is clear. The standard view uses "-" and "Not Found", capital F, and `moduleStatusText` returns "Not Found" too. The control-side `statusRows` has a lambda that lists all four literals by hand. The two spellings of "not found" make the duplication risky, because nothing ties one to the other. I will put the four placeholders into the status texts header as named constants, each commented with the view it belongs to. Next to them goes a `showsAnsweredModule(std::string_view)` predicate. Every producer writes the constants, and `statusRows` calls the predicate. That beats merging both views onto a single "not found" spelling, because the users see the classic view's exact wording and should keep it.

In this file the new include brings in the constants. The literals in `queryKxModules`, `queryZrModules` and the constructor become the constants with the same text, so output stays byte-for-byte the same. "Active" and "OK" stay literal, because they are answered states. A test should check that the predicate rejects all four placeholders, including both spellings of "not found". It should also accept the real states: Active, Idle, Fault, Hold, OK and Error. Any other place that still writes a placeholder literal probably needs a look as well.